The stock window's linear (children) page has no way to freeze its leading columns. The price page already offers "Lock Column" and "Un Lock Column" buttons. The linear list should get the same two buttons so users can keep descriptive columns in view while they scroll sideways.

Right now the price page in TfrmStock wires its lock and unlock buttons through lambdas that call setFrozenColumnCount with frozenColumnCount() plus or minus one. The unlock lambda does not clamp, so it can ask for a negative count. createLinearPage in TfrmStock_CS just returns m_childPanel, with no button bar. Rather than copy the lambdas a second time, I'll give BrowseGrid two public slots, lockOneMoreColumn and unlockOneColumn. The unlock slot clamps at zero with qMax. Both pages can then connect straight to the grid's slots. createLinearPage wraps the panel in a page with a button row above it.

The test finds the children grid by its first column, M_DESC. It clicks every button whose text is "Lock Column" and expects frozenColumnCount() on that grid to be 1. That confirms the button is wired to the right grid and adds exactly one column per click. This test file needs to include QPushButton.